The device-work queue's fire-and-forget enqueue is now called `post`, but the firmware transfer interactor still calls it by its old name. It should use the current name, like the check-update interactor, so the firmware transfer and its follow-up step keep running on the device queue.

In `TransferFWInteractor`, `start()` and `runFollowUp()` both hand work to `controller_.deviceQueue()` through `async`. The first lambda calls `updateFirmware` with a progress callback. The second calls `finishUpdate` and then posts the result to main, where it clears `setExecutingUpdate`. `CheckUpdateInteractor` is moving to `post` at the same moment in `changeMode()` and `queryStatusAndServer()`. That probably means `SerialQueue` itself now names this call `post`, perhaps because `async` suggests something that returns a result to wait on, which this call does not. I still need to check whether `async` survives at all. If it is gone, these two call sites no longer compile.

I am only swapping the method name. The captures, including `self` from `liveness_.ref()`, stay as they are, and so does the order in which work goes onto the queue. I will search the project for any other `deviceQueue().async` or `SerialQueue::async` callers. Existing tests should already cover that firmware transfer and `finishUpdate` still run in order on the device queue and that the executing-update flag is cleared on main afterwards.